The broker connection can name only one STOMP broker, over plain TCP only, with no way to choose how long to wait for the broker to answer. In production we run a RabbitMQ cluster behind TLS, some nodes asking for client certificates. We need `--broker` to accept several HOST:PORT entries separated by commas and to fail over between them. We need TLS with an optional CA file and client certificate and key, a configurable connection time-out in seconds, and a way to declare quorum queues. Mistakes in these options should fail at start-up with a clear message, not at the first connection.

Today the broker options test proves that the terminal and service sides read a single `--broker`, the virtual host, the login, the destinations, the terminal id and the heart-beat into their settings, whose `connection` is a `StompClient::Settings`. It also proves that the result passes `validate()`. The settings underneath are changing. A list of addresses replaces the lone host and port. The client gains a `tls` flag, `caFile`, `certificateFile`, `keyFile` and `connectTimeoutMs`. `validate()` now checks each address and refuses a certificate without its key, or a CA file or certificate without TLS. The option parser has to expose all of this, so the test has to pin it down.

Adding one column for each new field would widen every row a great deal. I'll fold the transport into one `transport` string column instead. It holds "plain" or "TLS, CA …, certificate …, key …", then the connect time-out in milliseconds, then any queue headers as name:value pairs. The test builds the same string from `settings.connection` and `settings.queueHeaders`, so a single `QTEST` compares all of it.

Every existing row should read "plain, 30000 ms", and the test shares that string as a constant. That fixes 30000 ms as the default time-out and shows that no queue headers appear unless they are asked for. `--broker` alone must not turn on TLS.

One new service row carries the whole feature set. It gives three nodes: "127.0.0.1:61614, localhost:61624,[::1]:61634", with stray spaces and an IPv6 entry. They must come back from `broker()` trimmed and joined by bare commas. The row also passes `--tls`, a CA, `--cert` and `--key`, and `--connect-timeout 2.5`, which must become 2500 ms because the option takes seconds as a decimal. It ends with `--quorum-queues`, which has to yield the headers durable:true, auto-delete:false and x-queue-type:quorum, in that order. I'm pinning that order deliberately, because the STOMP frames send headers in order.

For the refusal cases, the parser should catch problems before `validate()` does, with option-named messages:
- An empty entry such as "h:1,,h:2" must say `--broker: "" is not HOST:PORT` rather than skip the gap. `setBroker` already rejects each part through `readAddress`, so the parser just needs to prefix the option name.
- `--tls` without `--broker` is refused, since the in-process and stdio transports have nothing to wrap.
- `--ca-file` without `--tls` is refused.
- `--cert` without `--key` must report that the two go together.
- `--connect-timeout 0` must say the option takes seconds from 0.1 to 3600, echoing the bad text the way the heart-beat message already does.

Other parts change alongside this. The option definitions and help text grow. The STOMP client now uses a QSslSocket, walks the broker list on reconnect, and probably needs a look at how the CONNECTED time-out interacts with open(). The client tests move "no CONNECTED in time" from the reconnecting rows to a final refusal with a 300 ms time-out. Whatever builds the queue subscriptions also has to send `queueHeaders`, and I'll check that separately. This test only fixes what the command line yields.